The import command's summary line cannot be translated properly. It always reads like "test.txt: 2 question(s) appended, 1 skipped." Translators get the count only as a plain placeholder, so German, French and Spanish cannot pick between singular and plural. The export summary has the same problem. Each language should print its own correct form for one question and for several. Separately, a file name that contains something like "%2" should appear exactly as typed in these messages. There should also be a per-language test that checks the import summary and skip report for one question and for two.

Right now the exchange code's `tr` helper takes only the source text and passes it to `QCoreApplication::translate` with the "exchange" context. It never passes a count. The import summary is built as "%1: %2 question(s) appended, %3 skipped." with three chained `.arg()` calls, and the export summary works the same way. Because no `n` reaches the translator, the plural forms that Qt's translation files can hold are never used. A German or Spanish translator has one fixed string and has to hedge the same way the English does.

The fix is to let `tr` accept a disambiguation and an `n`, and forward both to `translate`. The appended count then becomes `%n`, so the translation picks its own form. I could instead write two source strings, one for one question and one for many, and choose between them in code. That would hard-code English plural rules into every language. Qt's `%n` mechanism already lets each language state its own rules, so I'll use it. Only one number per message can be `%n`, so the skipped count remains an ordinary `%2`-style argument. That is why the French and Spanish texts I expect still hedge with "ignorée(s)" and "omitida(s)". For the untranslated C locale, `%n` simply becomes the number, so the English stays "question(s)".

The chained `.arg()` calls have a second problem. Each call substitutes into the result of the previous one. If a file name contains "%2", the next call fills it in. `located` has the same flaw with its line number. I'll switch these to the single-pass multi-argument `arg(file, QString::number(line), text)` form. The remaining `.arg` after a `tr(..., n)` call takes the file name and the skipped count in one pass. The "nothing appended" message after a write error needs the same one-pass treatment. The exchange command tests should gain a case where the source is named "q%3 50%.gift" and the test file "100%2 t%1.txt", and both names should come out unchanged.

The de, fr and es translation files will need plural entries for the new `%n` sources, and the old source strings go stale. I'll have to update those files and regenerate them. One more thing: the test that launches the real binary would now pick up the desktop language. In its environment I'll drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C, so its expected English output holds everywhere.

For the translations test, each row installs the locale's translations and writes a small GIFT source into a scratch directory. The source has one valid question, then one with two right answers, and in the second variant a third valid question. The test then calls `exchange::importIntoTestFile` directly, with string-backed streams and a `QRandomGenerator` seeded with 1. It compares the stdout summary, the "src:3" skip report in each language, and the exit status. The status is 1 because something was skipped.

One subtle point is the working directory. The test changes into the scratch directory so that the relative "src" and "test.txt" names land there. It has to change back to the fixture's `dir` before the output comparisons can fail. Otherwise a failing row would leave later tests running in a deleted directory. I restore the directory immediately after the call, before the comparisons.